The bill graph becomes hard to read when there are many intervals. At a month of 5-minute intervals, the dark edge of the "in" area turns into a dark scribble over most of the area. Single-interval peaks are easy to lose. Nothing shows how far the rate ranged within a pixel column.

The level lines have problems too. Dashed percentile lines and the dashed commitment are hard to tell apart. Lines a few pixels apart merge, and a dashed line's gaps show the line next to it.

I want a graph where every interval's value is under the area and each line stays distinct. The legend should show things as they are drawn. The month-sized SVG should stay small.

Today `append_series_points` draws both series with the same column reduction: in each pixel column, the first extreme, the other extreme and the last value. For the in area, the `area` flag starts and ends the path on the axis so the fill can close it. The same path is stroked with `IN_COLOUR`. That stroke is the problem. Every vertical step within a column becomes a dark one-pixel line, and at a month's density those steps cover most of the area. The fill does not help with peaks either. Steps taken at a single x enclose no area, so the fill between columns only reaches the height last carried across. A lone peak survives only through the stroke, so simply dropping the edge would lose the peaks.

So the area needs its own outline. I'll split the function. `append_line_points` keeps the three-step reduction for out, which reads fine as a line. A new `append_envelope_points` draws the area: from the axis, it steps to each column's highest rate and holds that height the whole column wide, then goes down to the axis at the right. That is one vertical step a column, and a run of equal heights merges into one horizontal step. With a `lowest` flag, the same routine traces the column minimum. I'll draw that as a deeper fill, `IN_LOW_FILL`, so the light band above it is the range the rate took, just as out's vertical steps show range.

`area_style(n)` decides what to draw. The deeper fill appears only when n exceeds `PLOT_WIDTH`, meaning a column holds two intervals or more. The edge appears only while n is at most `PLOT_WIDTH / EDGE_MIN`, with `EDGE_MIN` at 3 pixels. The legend swatch has to follow the same style: a two-tone rect when there is range, otherwise a stroked or unstroked rect.

For the levels, I considered retuning the dash patterns. But the real issues are lines merging and gaps showing a neighbour. Each line will get a white casing, a solid stroke two pixels wider, drawn just before it in `append_level_stroke`. Lines three pixels apart then keep white between them, and a dashed line's gaps show white. Because the first level is drawn last, it cuts the others back. A line on exactly the row of an earlier level would vanish under that level's casing, so I skip it; the label already names both where rates are equal.

The commitment becomes solid in its purple, so only the percentiles are dashed. The higher percentile lies under the billable line, so at most one dashed line is visible. The `dash` member becomes nullptr for solid, and `casing` is added. The legend samples reuse the same stroke routine.

Edge cases: `column_y` starts at 0 but is set from the first interval before any draw. The final `V` to the axis is written only if the pen is not already there. `overflow` is still pinned to the top. The tests should pin these down:

- With 3,840 intervals on the plot, the exact "in" and "in-low" paths, including a column's max held across its width.
- The month test asserting exactly one vertical step per column for both fills, at most four for out, and a tighter size bound of 40 KB.
- A solid commitment path in the netbill test.
- The header comment rewritten to describe all of this.